When a world is loaded and a region's save file is marked as generated but lacks some of its chunks, those chunks come up as empty air in play. The chunks may be missing because the chunk list was lost, cut short or edited, some chunk records were unreadable, or another region's file was put in its place, and the player then falls through the gap. Such a region should come back whole. Every chunk its file lacks should be filled as generation would make it from the world's seed. The chunks the file does hold should be kept as they are.

Today a region that reads as generated trusts its file. It loads whatever chunks it finds and nothing more, so any chunk the file lacks is simply absent. The height scans also hard-code 499 as the top row, and the start-height check does too. Spawn generation drives a region by calling generate() up to a fixed number of times.

I want Region to know its own extent. That means the first and last chunk columns of a region, and the top chunk row, taken from a single World::kHighestRow so that scans, validation and the extent agree. After loadChunks, a generated region checks each column from row 0 to that row. A chunk whose record was unreadable counts as missing, so I track the unreadable ones in a set while the file is read and clear it afterwards.

If anything is lacking, I generate the region in a throwaway in-memory World with the same seed, using a new generateWhole(). I copy over only the chunks that are missing. Each copied chunk's palette has to be remapped into this region's registry, and its entities are dropped, since they belong to the other world. The in-memory world must skip opening storage in Region::init.

I prefer this to regenerating the whole region, because that would discard the player's edits. resolveSpawnSpot can use generateWhole too.

Existing test fixtures that write partial made regions now need every chunk present. Helpers that fill empty records, or create every chunk, keep those fixtures from triggering regeneration. A test should pin down three things. A made region missing a chunk gets it back with the seed's blocks. Held chunks stay untouched. Unreadable records are refilled.